The CDialog class carries the same backend-independent code twice, once in the Win32 dialog implementation and once in the other backend's implementation. That code is the message map for IDOK and IDCANCEL, the constructor and destructor, Create, OnInitDialog, OnOK and OnCancel. The two copies can drift apart. Each shared member should have one definition that every backend uses, while the backends keep only the code that really differs.

Today both backend files define the same group of CDialog members. Each has BEGIN_MESSAGE_MAP(CDialog, CWnd), which routes IDOK to OnOK and IDCANCEL to OnCancel. Each has the constructor that stores m_nIDTemplate and m_pParentWnd, and a destructor that calls CWnd::DestroyWindow when m_hWnd is set. Each also has Create, which forwards to CreateFromTemplate with modal false, plus OnInitDialog (which calls DoDataExchange(nullptr) and returns TRUE), and OnOK and OnCancel, which call EndDialog with IDOK and IDCANCEL. None of these touch the platform. What really differs per backend is CreateFromTemplate, DoModal and EndDialog. Win32 builds an in-memory template and calls ::EndDialog. The other backend looks up a DialogTemplate and wakes the backend.

I am removing the duplicated block from both files, not making one backend include the other's source. Only one message map for CDialog can exist in a link, and the shared members must come from a single place. They probably belong in a common source file that every platform build compiles. I still need to confirm that the build lists it for both backends, or the link will fail with missing CDialog symbols. Behaviour should not change. A test should check that Create still produces a modeless dialog. It should also check that pressing OK or Cancel in a modal dialog makes DoModal return IDOK or IDCANCEL on each backend, and that OnInitDialog still runs DoDataExchange.